When a receive run dies before it sends QUIT, or the server keeps no unique ids, the next run downloads the same messages again and files them a second time. We need a way to recognise a message we already stored from its content alone. Two sessions must agree on it whether the server ends lines with CRLF or LF, and whether the message was parsed from memory or from a spool file. Without that, users get duplicates whenever a session is cut short or the server gives no ids.

Today `TMessage::parse` and `TMessage::parseFile` only build the message through `build`. Nothing stable about the header block is kept. The receiving side can match a message only by its server id, and an id is missing when the server gives none. That is why messages from a killed session come back as new. I want each parsed message to carry a digest of its header block. The filer can store that digest with the row and look it up later, through `HeaderDigest()`, the `ReceivedHeads` table and `storedBefore`.

I'll hash the header and not the whole message. The header is already in hand in both paths: `raw` in `parse`, and the `head` bytes that `parseFile` reads before building its stream. For a large message read through a file, hashing the whole thing would mean reading all of it again. Headers also carry Received and Message-ID lines, so they are distinctive enough. To be independent of line ends, the helper walks the head line by line, drops a trailing '\r', feeds each line to SHA-256 followed by a single LF, and stops at the first empty line. If there is no blank line, all of the head is hashed, including a last line with no newline. The digest is set only when `build` returns a message, so a failed parse leaves nothing to hold it.

A caveat: in `parseFile` only what was read into `head` is hashed. A header longer than that prefix is hashed in part, but the same way every time, so matching still holds. Tests should pin down four things. First, the same message with CRLF and with LF endings gives equal digests. Second, `parse` and `parseFile` agree on the same bytes. Third, changing the body leaves the digest alone. Fourth, changing any header line changes it.